When the show rejects a picture file, we only learn that it is "not decodable". We never learn why: whether it is an unknown format, a JPEG cut before its frame header, a GIF without a colour table, a TIFF directory outside the file, or a size over the limit. The BMP and AVI checks now report a named refusal for each broken file. Picture headers should do the same, so logs and tests can tell one fault from another. The tests for picture headers should then check for the exact refusal, not just for a size of zero or an upright orientation.

Today `ReadPictureHeader` returns a bare `PictureHeader`. A file the reader cannot make sense of comes back with a width of zero, or an orientation left at 1, and `IsDecodable` then says no. This test file holds the only checks of that behaviour. The `PictureHeader` test builds a TIFF block with `TiffWith` and wraps it in a JPEG head with `JpegWith`. It then asserts the orientation and size in both byte orders, checks that out-of-range or foreign tags stay upright, and cuts the JPEG at every length. For every cut it expects width 0, and orientation 6 only once the Exif segment is whole. It also checks a GIF whose image reaches past its screen, and calls `IsDecodable` with sides of 16384 and 16385 and with 12000 by 12000.

The header is being reworked so that `ReadPictureHeader` returns a `PictureCheck`, a `Checked<PictureRefusal, PictureHeader>`. The `PictureRefusal` values cover each structural fault, such as `JpegCut`, `JpegSegmentCut`, `GifNoColourTable`, `TiffDirectoryOutside`, `SideTooLong` and `TooManyPixels`. `LARGEST_PICTURE_SIDE` goes away and only `LARGEST_PICTURE_PIXELS` stays named. Once that lands, the test here no longer compiles. `header.orientation` and `header.width` are read straight off the return value, which is now a check result and not a header.

I could patch the test in place by reading the header out of the check. That would keep its weak assertions, though. A cut JPEG would still be judged by "width is 0", when the whole point is that it should now be refused as `JpegCut` or `JpegSegmentCut`, depending on where the cut falls. This file is about the show's pictures and runs with the GL fixture and the director. The header reader is pure byte parsing and does not need any of that. So I'm taking the `PictureHeader` test, its two byte builders, the `Bytes` alias and the `textures/picture_header.h` include out of this file. I'll write the header checks against refusals in a test of their own, next to the other refusal tests. Those probably share the `support/refusals.h` helpers that the BMP and AVI tests now include. What remains here starts at `PictureFolder` and the pictures made by the shell script, and that part stays as it is.

The edge cases from the old test still matter and need new expectations, not deletion. With each byte order, the orientation should read as 8 from a whole JPEG. A tag value of 9, a different tag, or a directory far past the end should still leave the picture upright. `TiffOrientation` reads only as far as its entries lie inside the bytes, so a directory that claims more entries than the block holds should still yield the orientation it can reach. For each cut of the JPEG, the test should now name the refusal. I need to work out at which cut the refusal changes kind, and not assume it.

The `IsDecodable` cases need a look. The 16385 expectation was tied to the side limit constant that no longer exists. `SideTooLong` still exists as a refusal, so the test should use the header's own limits and not a number copied here. The 12000 by 12000 case is a plain pixel-count overrun against `LARGEST_PICTURE_PIXELS`.

The new test should pin down four things: the exact refusal for each broken structure, the orientation and size for good JPEGs in both byte orders, the GIF image extending the screen to 300 by 20, and `RefusalName` giving a name for each value so failures read clearly. Before I finish, I still need to check that nothing else in this file used `Bytes` or the removed helpers.